When a knowledge base file is opened by a relative name (for example "./daten/lauf.wbp") and then started, the running program sees that relative name rather than the file's absolute path. The run should always know the full absolute name, regardless of how the file was named when opening.

Today the main window probably keeps the path exactly as it comes back from the file dialog, so a relative answer such as "./daten/lauf.wbp" ends up in Folgedatei during the run. That name depends on the current working directory. Once something changes the directory, or the running program hands the name on, it points elsewhere or is ambiguous. The place to fix this is where the opened file's name is stored, most likely in OeffnenClick or wherever the current file is set: turn it into an absolute, normalised path at that point. Fixing it only inside StartenClick would leave other users of the stored name with the relative form.

The normalisation must remove the "./" so the result matches ordner / "daten" / "lauf.wbp" exactly. Something like fs::absolute combined with lexically_normal should do it, rather than canonical, which would also resolve symlinks that ordner itself may contain. For the test, I change into ordner, answer the dialog with the relative name, and capture Folgedatei inside the lauf callback. It should also check that the knowledge base is still open afterwards, and it has to restore the previous working directory.